Copying articles to the clipboard has no proper user-facing text. The copied output needs readable labels for an article's date, keywords and attachments. The dialog caption is missing. When no clipboard is available, such as without a desktop display, users need a clear message explaining why nothing was copied.

The kStrings table maps message ids to English text, and a StrictlyAscending() check follows it. That suggests the entries must stay sorted by id. The copy-articles feature needs new strings: labels for date, keywords and attachment that get prefixed to fields in the copied text, a caption for its message boxes, and an explanation for when there is no clipboard. I'm putting them in this table rather than hardcoding them at the call site so they are translated and looked up the same way as every other message. Where each entry goes depends on its numeric id. The labels probably sit near kNewerFormatCaption and kDefaultPrintFooter, and the caption and no-clipboard text go after kOpenAttachmentsQuestion, so I need to confirm the id values in the message header.

The trailing space in each label matters, because field values are appended straight after it. The message ids themselves have to be defined elsewhere, and the copy code needs to use them. A test should confirm that StrictlyAscending() still holds and that each new id resolves to exactly this text, spaces included.